Starting the host tool as `editor --preset 'Red Lead'` does not show that preset in the editor's name field. The field still shows the first preset of the library, so a snapshot or a live editor suggests that "Clean" is loaded when the sound is "Red Lead". The editor started this way should name the preset in its field exactly as it does when the user picks that preset from the editor's own preset menu. This matters because snapshots made with `--snapshot` must show the real state, and users must see which preset they are hearing.

The existing command-level tests here start the host's editor, drive it with xdotool and check files and dialogs. None of them checks what `editor --preset NAME` draws. The new host-side start-preset support answers a request from the library with the name given on the command line. It is still open whether the library then makes that preset current in the way the menu does, so that the editor opened afterwards names it. The unit-level test on the other side covers the instance and the editor objects. Here I want the user-visible result in pixels.

The clearest statement of "shows it as the menu does" is a direct comparison. I run the command with `--preset 'Red Lead' --snapshot` into the test's temporary directory. Then I start a plain `editor`, choose "Red Lead" from its preset menu by mouse, and compare only the name field of both. Comparing the whole window would fail on unrelated differences, and a stored golden image of the field would also pin the font rendering, not the behaviour I care about. So I cut out one rectangle, the name field at 42,115, 208 by 17 pixels, and compare it as 0xRRGGBB values row by row.

Reading the two sources needs two helpers. FieldOfPicture loads the PNG with cairo and masks each pixel with `& 0xffffffu`, which drops alpha. It returns an empty vector when the file cannot be read, and I assert the exact size so a missing snapshot fails clearly instead of comparing empty to empty. FieldOfWindow takes an XGetImage of the window by its id. It turns each pixel into the same 0xRRGGBB form using the image's red, green and blue masks, so it does not depend on one visual's byte order. It opens and closes its own display, and it returns empty on failure, which makes the polling loop just try again.

Choosing the preset by mouse is the fragile part. The menu sits at 39,141 and its list opens below at 172. With one border pixel, two of margin and rows of 20, the middle of the fourth row is at y 245. I click the menu at 69,156, wait, and then click at 100,245. I can only tell that the choice happened from the editor's output: the controls follow the preset and print "control " lines. So I wait for that, and I retry up to three times with an Escape press in between, to close whatever popup was left open.

The field is drawn on the editor's next idle after the choice, so I poll the window up to 100 times, 100 ms apart, and stop as soon as it matches. A mismatch only means failure after that whole wait.

Two checks keep the test honest. The main one is that the live field after the menu choice equals the snapshot field after `--preset`. The second is that the snapshot field differs from the same rectangle of the default golden image, editor-default.png. Without that second check, a matching comparison could also pass if both paths still showed the first preset. Finally, I close the window and expect the editor to exit with status 0 within 20 seconds. The new test also needs Xutil.h for XGetPixel and XDestroyImage, and the vector header.